The job table's status and progress cells read the job's live percentage. Other displays, the title and the status bar, show the percentage last announced to the views. Because of this, a repaint that falls between two progress updates can show a newer figure in the table than everywhere else. All displays should agree on the same figure until the next announced change.

Right now JobTableModel::data reads job.percent straight from the queue for PercentRole, for the Progress column text and, through StatusText, for the "running N%" status. Progress updates are paced: the model keeps the percentage it last reported in rows_ and only emits dataChanged later. Between paces the job's percent has already moved on. Any repaint in that window, for example from a resize or a hover, shows a figure the title and status bar have not shown yet. The fix is for data() to read rows_[row].percent, the value last told to the views, in all three places. I could make the pacing code hold back the job's own percent instead, but the job should keep its true value. The cached row value already exists for exactly this purpose.

StatusText gets the percentage passed in as a parameter instead of reading the job, so its Running case uses the same number. The other statuses ignore it. I'm assuming rows_ stays in step with the queue rows, which data() already relies on. In the test, after percent(20) and percent(30) with only two change signals, the Status cell should read "running 10%" and PercentRole 10, until the timed pace delivers 30.